Every read, find or write on an INI document trims the section and key names and re-hashes them on each call. Code that reads many keys from the same section, or polls the same key in a loop, pays that cost again every time, with no way to prepare a name once and reuse it. I want a lookup name that callers can build once and pass to read, find and write. Matching must stay exactly as it is today: blank-trimmed, case-folded, and with the same refusals on write.

Right now the file keeps its own private machinery for names. A blank test and `trim` strip spaces and tabs. `nameHash` runs FNV-1a over case-folded units. A small `Name` struct trims the text and stores the hash. `read`, `find` and `write` take plain string views and build a `Name` inside every call. `classify` stores a hash on each parsed line using the same `nameHash`, and `isNamed` compares the kind, then the hash, then `sameName`. Since all of this is private to the file, a caller cannot keep a prepared name around.

My plan is to lift that job into a public `IniName` type and have the three document methods take `const IniName&`. The constructor will do the trimming and hashing once. It will expose `text()` and `hash()`, plus the static helpers `trimmed` and `hashOf`. The local `trim` becomes a thin forward to `IniName::trimmed`. `classify` switches to `IniName::hashOf`. `isNamed`, `findSection` and `writtenLine` take an `IniName` directly. The point that matters is that line hashes and lookup hashes must come from one function. If the stored hash and the lookup hash were computed by two copies of the code, any drift between them would make lookups miss without any error. Keeping a private `Name` alongside a public type would invite exactly that drift, so I remove the private one.

For existing callers that pass string literals or views, `IniName` probably needs an implicit constructor from a string view so those calls still compile. I'll need to check the header and the call sites in other files. `IniName` holds a view, not a copy. A caller who builds one from a temporary string and keeps it after the string is gone would be holding a dangling view. That is worth a comment on the type.

In `write`, the surrogate check currently sits apart from `writable`. I'll fold it in. `writable` will take the `IniText` so it can see whether the file is UTF-8. The per-part check becomes a `find_first_of` over a small set of stop characters: CR, LF and `]` for the section; CR, LF and `=` for the key; CR and LF for the value. It also rejects unpaired surrogates unless the file is UTF-16. The old code passed `\n` as the value's end character, which was redundant. The new stop sets give the same result. `write` still validates the trimmed text, which now comes from `sectionLookup.text()` and `keyLookup.text()`. The empty-section, empty-key and leading-`[` checks stay the same.

Edge cases to keep in mind. A name made only of blanks trims to empty, so `write` must still refuse it. Names that differ only in case must hash equal, so `foldCase` has to remain inside `hashOf`. Padded names like `" key "` must match the unpadded line. In a UTF-16 file, a lone surrogate in a value is still allowed.

Tests should check several things. Reading with padded or differently cased names finds the same key as before. One `IniName` reused across many `find` calls gives the same answers. A value written through `write` reads back through `find`, which confirms the hash on the written line matches the lookup hash. Section names with `]`, keys with `=`, and any part containing CR or LF are refused. A lone surrogate is refused in a UTF-8 document and accepted in a UTF-16 one.